When a staff carries an octava-down marking and another staff sits below it, the "8ba" figure can end up too close to the lower staff or overlap its notes. Then it reads as belonging to the wrong staff. The figure should sit under its own staff's music, with at least a quarter space clear of the staff below and everything drawn on it.

The test expectations describe the wanted placement. In a two-staff system, the one "8ba" text's ink bottom plus 12.5 must come above the top of the second staff. That 12.5 is probably a quarter space in these units. The ink must also pass ExpectClear against everything else drawn. Today the figure probably sits at a fixed or staff-relative depth that ignores the next staff. A low passage, like f4-clef notes down to f-flat and g-sharp below, pushes it down toward the staff below, or onto it.

Shifting the figure by a constant offset would not be enough. Placement has to look at the extent of the own staff's low notes and at the top of the staff below, including any high notes there. I use two cases: bass-clef staves with low chords, and a treble pair with high notes on the lower staff. The test also counts figures so that exactly one "8ba" is drawn. That catches placement logic that duplicates or drops the text. The positioning code itself still needs a look to see where the vertical offset is chosen.